The value-format table above TPropertyCodec misleads readers in a few rows. It should say that a decimal colour is accepted on reading, that an empty image path means none, and that an event set in code reads as empty. It should also say that an object shows its own class rather than always (TVTreeNode).

The comment table is the reference for how each property kind turns into text and back. Some rows are loose. The colour row puts "8388608 too" in the output column, which reads as if the codec might write decimals; I mean only that a decimal is read. The image row names a file or resource path but never says how to clear the image, although it shows (none), so the input column should say that empty means none. The event row says empty is for no handler, but a handler attached in code probably has no name to give, so it reads as empty too. The object row quotes (TVTreeNode) as if that were the only class, when the shown text is the object's own class.

Only the comment changes. The codec's behaviour stays as it is, and the row layout and the closing sentence about EPropertyError stay put. I keep the column alignment so the table still reads as a table. Tests, if they are not already there, should confirm what the comment now claims. A decimal colour should parse. Reading an empty image path should clear the image. An event handler set in code should read back as empty. An object of another class should show its own class in parentheses.